When the guide pane is open on a channel's day, it does not keep up with the clock. As the minutes pass, the programme that has just ended should get its archive mark and the selection should move to the programme now on air. Simply rebuilding the list every minute would be worse: it would throw away where the user has scrolled and which programme they picked. The open listing should follow the clock in place, leaving the user's scroll position and any selection they moved alone. A listing for a different day should still be shown fresh.

`GuidePane::ShowListing` clears the list and builds every item again. It sets the archive mark per line, with every line getting an icon, blank or marked, as soon as any line is in the archive. It then selects `listing.selected` and scrolls `firstVisible` to the top. That is right when the pane opens, but calling it from the minute timer would jump the view back each time and undo any selection the user made. So I want a separate `UpdateListing` for the controller's minute refresh. The controller probably needs a `RefreshListing` slot, plus a way to request a listing either to show it or to update it.

`UpdateListing` first checks whether the new listing has the same lines, meaning the same count and the same entry on every row. If not, it falls back to `ShowListing`. If so, it only rewrites each item's `kInArchiveRole` and icon, using a shared helper so both paths mark lines the same way. The marks flag must be worked out again for the whole listing, because the first programme to enter the archive turns on icons for every row. To tell the clock's selection from the user's, I remember the on-air row of the last listing in `onAir_`. The selection moves to the new on-air row only while the current row is still that old one. Otherwise the user's pick stays. The scroll bar is not touched.

The test should pin down each case. A listing with no archive carries no icons. The update a minute later moves the selection from 20 to 21, marks row 20 with the role and an icon, leaves row 21 unmarked, and keeps the scroll bar value. After the user selects row 5, the next update leaves it at 5 while still marking row 21. A listing with different lines rebuilds, so the count and selection come from that listing.